The command-line filters read backwards. `--containing TEXT` currently drops every entry that contains TEXT, and `--not-containing TEXT` drops the entries that lack it. Anyone who reads the flag names gets the opposite result. `--containing` should keep only matching entries, ignoring letter case, and `--not-containing` should leave them out. The help text should describe the new meaning.

Right now `ParseArguments` pushes each filter as `{*text, argument == "--containing"}`. The usage text says `--containing` mirrors the window's "Remove Results Containing X". So that boolean probably means "leave out what contains the text". The filtering itself looks correct. Only the mapping from flag name to that flag is inverted. The smallest fix is to set the boolean from `argument == "--not-containing"` instead. That leaves the filter code alone, along with whatever the window's commands share with it. I'm not renaming or reworking the filter type.

The usage text must swap too. `--containing` keeps matches and corresponds to "Remove Results Not Containing X". `--not-containing` corresponds to "Remove Results Containing X". The note that both may be repeated and apply in the order given still holds, and the empty-text usage error is untouched.

This changes behaviour for existing scripts, so any other docs or examples that use these flags need a look. The tests that use the old meaning need their flags swapped: the basic keep/drop cases, the chained case applied in order, and the clipboard and xlsx runs. The expected outputs stay the same, which pins down that the underlying filtering is unchanged.